TextBetween is slow on large inputs. Every call decodes the whole source and both markers into code points, searches character by character, and re-encodes the result. Callers that walk a long document by feeding the returned position back in pay that full cost on each step. I want the same results with much less work per call. Positions must still count characters, not bytes, in both directions. ASCII letters in markers must still match regardless of case. Damaged UTF-8 must still count as its replacement characters. Empty markers must still mean the start or end of the text, and skip_left and trim_right must behave as they do now.

Right now TextBetween copies the source into a std::string, may prepend the head marker or append the tail marker, and then calls CodePoints on the whole thing to get a u32string. FindForward and FindBackward scan that buffer with FoldAscii on char32_t. At the end, Utf8Of encodes the chosen slice back to UTF-8. So each call allocates and decodes the entire text, even when the answer sits near the position it was given. That is the cost I want to remove.

The plan is to search the UTF-8 bytes directly and convert between bytes and characters only where a position or length is reported. Byte-level search with ASCII folding is equivalent to character search. Every byte of a non-ASCII character is 0x80 or above, so folding touches only ASCII letters. A marker that is valid UTF-8 starts with a lead byte, so it can never match starting on a continuation byte. This only holds if both sides are valid UTF-8. So Marker normalizes an invalid marker through CodePoints and Utf8Of, and TextBetween does the same to an invalid source. Damaged bytes then become the same replacement characters they count as today. In the common case, a valid source with non-empty markers, there is no copy at all. A copy is made only for normalization or for the head and tail sentinels. I considered keeping the u32 path and caching the decoded text, but there is no natural owner for such a cache. The byte approach also keeps results identical.

I need two helpers: CountChars, which counts lead bytes, and AdvanceChars, which moves a byte offset forward by a number of characters and clamps at the end. In the forward case, position minus one characters become a byte offset. The old early return for a start past the end becomes this check: the offset reached the end and the text has fewer characters than requested. The new position is the character count up to the end of the end marker, plus one. In the reverse case, the limit is AdvanceChars of position, which clamps the same way the old min did. The start-marker search used to be bounded by end_at plus one characters. Now it must stop at the byte just after the end marker's first character, which means AdvanceChars(text, end_at, 1), not end_at plus one byte.

The length needs care. In reverse mode the start marker can overlap the end marker, so end_at can fall before the start of the inner text. The old code let the character difference go negative. I reproduce that by counting the characters between end_at and the inner start and subtracting them, rather than taking a byte difference. After skip_left and trim_right, a length of zero or less returns empty. If begin, after skipping, reaches the end of the text, that also returns empty. Otherwise I advance length characters and return the byte slice, so no re-encoding is needed.

MatchesAt can lose its bounds check, because both finders only call it where the marker fits. FindForward also gets a cheap first-byte test before the full comparison. FindBackward's loop is unchanged.

Tests should pin down several things. Positions returned and accepted in both directions with multibyte text before and inside the match. Case-insensitive ASCII markers next to non-ASCII characters. Empty start and end markers. A source with invalid bytes, where positions count replacement characters. Reverse mode with overlapping markers. skip_left and trim_right across multibyte characters. A position past the end returning empty.